The file loop keeps the server's answer for every SatID it has asked about, so it does not ask again. Each message's look-up goes through a general string-keyed hash map, which costs more per message than it should on files with many distinct SatIDs. I want each message to find its kept answer with very little work, with no change in behaviour. A file with hundreds of SatIDs, read twice with an unchanged setup, should ask the server about each SatID only once. The station's messages should still be decoded on every read. A test should pin this down.

Today `TFileLoop` keeps its answers in a `std::unordered_map<std::string, TKeptAnswer>` called `satIds_`. Each entry holds the setup version it was asked at, the answer, the site check (`SiteVersion`, `SiteStation`) and the decoder's station handle. `current_` points at the entry of the message being handled, and `DropSetupAnswers` clears the map and `current_`. Every message hashes its SatID and walks a bucket node to reach its entry. Entries are separate nodes, so answers for many SatIDs end up scattered in memory.

I want the look-up to read one index slot and one answer. So I keep the answers in a `std::vector<TKeptAnswer>` in the order they arrive. Beside it sits a `std::vector<std::uint32_t>` index using open addressing with linear probing, kept at most half full. Each slot holds an answer's place plus one, and zero means empty. Each answer stores its own SatID and hash, so a probe compares the hash before the string, and the index can be rebuilt from the stored hashes when it grows. `FindAnswer` returns null when there is no kept answer, and `AddAnswer` appends one. I prefer this to reserving buckets in the existing map, because the map would still allocate one node per entry. A sorted vector would need shifts on every insert. The `uint32_t` slots are wide enough for `kMaxKeptAnswers` of 65536. I also move the handle next to `Version` and rename it `State`, so the fields a message needs most sit together. Every use of `Station` has to follow that rename.

The main hazard is `current_`. It now points into a vector, and a push can reallocate the vector. I have to set `current_` only after any add and never keep it across one. `DropSetupAnswers` must clear both vectors. The cap on kept answers probably still needs its existing handling checked against the new store. Growing the index has to keep its load at or below half.

For the test, the helper `TUnversionedChanges` needs two things. It needs a `Versioned` switch so that `SetupVersion` returns the store's real version instead of a fixed 1. It also needs a counter of `GetParameter` calls whose key starts with `"SATID,"`. The test builds 300 lines with `snprintf` (hence `<cstdio>`). Every fiftieth line carries RIVER1's SatID `1A2B3C4D`, and the other 294 carry distinct unknown SatIDs.

Setting RIVER1's site type to `NONE` keeps the setup from changing during the read. Otherwise a version bump would drop the answers and spoil the count. The test takes the counter's value after that setup change and reads the file twice. It expects 295 questions in total, one per SatID, so the second read asks nothing. It also expects 12 decoded RIVER1 messages, matched both by the sink's text and by `Loop().Counts().Messages`.